Two connect/disconnect problems in the serial connection need fixing. During the identification exchange at connect, a touch that arrives is decoded as an M packet even when the controller sends E packets, so bogus points can be reported at wrong places. A half-read packet from that exchange can also leak into the normal decoder afterwards. Separately, when a disconnect gives up waiting for a stuck read thread, it still blocks releasing the touch, which holds the connection and every later connect of that device. Touches must stay correct, and disconnects must not hang.

Today Greet sets DecodeAsM for the identification exchange because the ten-byte reply is unframed ASCII that only the M decoder queues. ReadPacketCompletion checks that flag outside the device lock. When it is set, it takes the lock and calls MDecodeData, which dispatches complete M packets. Otherwise it calls DecodeChunk, which presumably takes the lock itself. Greet clears the flag before it takes the lock to set PacketFormat. So a touch during the exchange goes through the M decoder and is reported. If the controller is already on E packets (after code 11, or on a reconnect), those bytes become M packets at nonsense positions.

There are two more gaps. The flag is tested outside the lock, so a chunk can be judged under one decoder while the format is changing under the other. PacketIndex is also left wherever the M decoder stopped, so a partial packet begun during the exchange continues under the E decoder. My fix has three parts. Dispatch is suppressed during the exchange, with a report switch inside the shared M decoder exposed as MDecodeReplyOnly. The read path takes the device lock before it tests DecodeAsM and then calls DecodeChunkLocked. Greet clears DecodeAsM and resets PacketIndex inside the same lock where it sets the new PacketFormat. A touch during the exchange is lost, but reporting nothing beats reporting wrong points. I don't try to guess the format per chunk, because the format is exactly what the exchange is determining. The decode-under-lock variant still needs checking to make sure it matches DecodeChunk apart from the locking.

The disconnect problem is separate. When the read thread does not stop in time, DisconnectLocked moves it to Stragglers and then calls ReleaseTouch. The thread is probably stuck in a pointer sink that blocks while holding the device lock. If so, ReleaseTouch waits on that lock and the disconnect hangs anyway, defeating the point of giving up. I want the release handed off to the thread in that case. The session gets two flags, ReleaseOnEnd and Leaving. The disconnect sets ReleaseOnEnd and returns unless Leaving is already set. The thread sets Leaving on exit, then releases if ReleaseOnEnd is set. Because each side sets its own flag before reading the other's, at least one of them releases. Both may release, and a second release does nothing. Only the gave-up branch uses this; a joined or absent thread releases directly as before.

The thread's release has to come before StartSignal and the Running/Started updates in ReadThreadRoutine. Otherwise the touch could still be held after the thread reports that it has ended. The flags go on the Session, next to DecodeAsM, with a comment explaining the handshake.

For tests, the decoder change is easy to pin down. Feed MDecodeReplyOnly an M touch followed by "Lumarcon02", then an E packet followed by the same reply. Check that no packet is reported in either case, and that the queue ends with the whole reply. The existing M-decode tests should still pass unchanged through MDecodeData. The disconnect handshake depends on thread timing and a blocking sink, so it is harder to test in isolation. I'd at least reason carefully about the flag ordering.